Every batch written straight to standard output's descriptor is followed by a position lookup on that descriptor, even when stdout is a pipe or a terminal, where that lookup can never succeed. That is a wasted system call per batch on the common piped case. Only outputs that actually have a position should pay for resyncing stdio's file offset.

Right now yy_write_stdout writes stdio's pending bytes and then the batch through the descriptor, behind stdio's back. Afterwards it always calls yy_position(fd) and passes the result to yy_stdio_seek only when it is non-negative. The inline comment notes there is no position for a pipe or a terminal, so on those outputs the lookup is a system call that fails every time. yy_output_begin already asks yy_stdout_is_a_file() to choose the batch size, so the fact I need is computed once at the first yylex and then thrown away. I plan to keep it in a new global, yy_out_to_file, declared next to yy_out_to_terminal, set in yy_output_begin and cleared in yy_output_reset. The write path then seeks only when that flag is set, and it passes yy_position straight through.

This counts on yy_stdout_is_a_file meaning exactly a regular file or a block device, the kinds that have a position. I still need to check that. If it could be true for something unseekable, the unconditional call would hand a negative position to yy_stdio_seek, so I should see how that case is handled. I also need to check that the flag cannot be stale when stdout is written before yy_output_begin, or after a reset. Tests should check that ftell matches after a batch to a regular file, including after a seek, and that output to a pipe still works.